Recording a scenario as an animated PNG keeps every compressed frame in memory until the run ends, so a long run's memory grows without bound. A bad output name is only discovered after the whole run has finished. If the run ends early, the animation is lost entirely. I want the animation written to its file as frames arrive, with a bad path refused before the run starts. An interrupted run should leave a valid animation of what was drawn so far. A file that was never properly finished should not be left behind for a viewer to choke on.

Today the writer is built with the final width, height and delay denominator. Each AddFrame finds the box of changed pixels against the previous picture, compresses it, and pushes a CompressedFrame into frames_. Delays longer than MaxApngDelay are split into several copies. Encode later assembles the signature, IHDR, acTL with frames_.size(), and the fcTL/IDAT/fdAT sequence, and Write hands the whole buffer to WriteFileBytes. Memory therefore scales with the number of distinct frames. The path is not touched until the very end.

The only thing that stops the frames being written as they come is acTL. It carries the frame count, which is not known until the end. The layout ahead of it is fixed: the 8-byte signature, then IHDR (8 + 13 + 4 bytes), then acTL's own length and type. So the count always sits at offset 8 + 25 + 8. I can write acTL with zeros, stream every frame, and in Finish seek back and rewrite the count, the plays field and the chunk's CRC. The CRC covers the type as well as the data, so I recompute crc32 over "acTL" plus the eight data bytes. A temporary file renamed at the end would still leave the count unknown. Keeping the buffer defeats the purpose. Patching in place is the least machinery.

The writer then needs an Open that creates the file up front through OpenForWriting, so the caller can refuse a bad name before the run. Width and height come from the first frame instead of the constructor. A later frame of another size sets error_ and is skipped, since a frame box outside the canvas would make a broken file. The sequence counter and frame count become members, and WriteFrame emits one fcTL plus IDAT for the first frame or fdAT after it. Split delays still reuse the same compressed stream for each piece. CompressPngRows can now write its message straight into error_.

Finish has several paths. If the writer was never opened, it says so. If no frame was ever written, that is an error. If the fseek back fails, the message uses strerror. Whatever happens, the FILE is handed to FinishWriting. That call probably reports write and close failures, since the individual fwrite calls go unchecked; I should confirm what it does. On any failure the partial file is removed, because nothing short of a finished file is readable. The destructor also closes and removes a file that was never finished.

An early end can arrive while a frame is half written, so AddFrame sets adding_ around its writes. Finish treats that case as an error instead of patching a count over a torn chunk. On the caller's side, ScenarioAnimation holds the writer by value, built with fps as the denominator, and gains Open and open(). The command's Run opens the animation before starting the gauge. Its early-end handler finishes the animation and reports "the animation so far". Run chooses whether to animate by animation.open(), not by the option string.

Tests should decode a written file and check four things: the acTL count equals the frames written, its CRC is valid, sequence numbers run unbroken, and boxes match changed regions. They should also check that a delay over MaxApngDelay yields repeated frames. Failure cases to pin down are that a finish with no frames fails and leaves no file, that a mismatched frame size is reported, and that destroying an unfinished writer removes its file. An early-ended run should still produce a playable partial animation.